The picture-transfer side of the Quob simulator covers too few ways a device can fail. Today it can send short or long blocks, drop a block, let the line die, leave the end command unanswered or send extra blocks. It cannot send noise in place of a block, have the device switched off during a transfer, or send a block a second time, late. The host's recovery from these three cases cannot be exercised without real hardware. I want `--sptp` to accept garbage=B, off=B and late=B, so that capture tests can show each case ends the right way.

All block faults are decided in `sendBlock`, under `mutex_`, from `options_.faults`. The block number is checked against each fault, and a per-session flag such as `shortSent` or `dropped` makes such a fault fire only once. `lineDiesAt` sets `session.dead`, and after that `serve` skips every frame. The new faults fit the same shape: three more integers in `SptpFaults` with -1 meaning off, three once-only flags in `Session`, and three more entries in the name table of `parseSptpOptions`. The help text has to list them too.

For garbage, I still build the real frame with `buildBlockFrame`, so the noise has exactly a block frame's length. Then I overwrite its bytes before writing. The noise must not contain a DLE, or the host might read part of it as the start of a block and the test would measure luck rather than recovery. So I draw printable bytes from 0x20 upward with a small linear congruential generator. Its state `noise_` lives in the side object with a fixed seed, so runs repeat. `garbageSent` makes it happen once, and the block goes out properly when it is asked for again. If garbage and short land on the same block, the noise simply covers the shorter frame, which is fine.

Switching off is more than a dead line. Back in Quob the device has to report that it is off, so `device.powered`, `powerOnAnswers` and the tape motion must change. `sendBlock` holds only `mutex_` and has no simulator or device, and I would rather not take the simulator lock inside it. So `sendBlock` only marks the session dead and `switchedOff`. `serve` then calls a new `switchOff` after `act` returns, taking `simulator.lock()` on its own. The check is guarded by `!session.dead`, so a line that has already died is not also reported as powered off. A block number past the one asked for still triggers the switch-off, the same way `lineDiesAt` does.

The late copy is about timing. When the host acknowledges block B (the 'N' path in `act`) and B is the chosen block, I resend B and then sleep. Only after that do I advance and send B+1. The sleep has to be longer than the host's 150 ms wait after a request plus its read of one block, so the stale copy arrives as a whole block on its own rather than mixed into the next one. 300 ms gives a clear margin. The lock is already released on that path before any send, so sleeping there does not block other threads that need `mutex_`. The late copy cannot hit the last block, because the condition requires `block + 1 < blocks`.

A thread-based sleep needs `<thread>`. I considered scheduling the copy through the line's own timing, but a plain pause in the serving thread is what a slow device does, and it keeps the code simple.

Tests should pin down how each case ends from the host's point of view, probably through the controller's capture fault table. Garbage at block 7 and a late copy at 12 should each still give one picture and no warning. A switch-off row should leave the device shown as powered off with no picture added; which warning it raises still needs checking against the host. The test should also check that no threads are left behind after each row.